The form wizard cannot be driven from tests. Its questions and dialogs are fixed to its own boxes. The table wizard, by contrast, can have its prompts swapped through the main window's environment. The form wizard should be injectable the same way, so its flow can be tested without real dialogs.

TForm1Environment already holds factories for the page file dialogs and for TableWizardPrompts, and the comment on makeTableWizardPrompts says its default is the wizard's own boxes. Nothing comparable exists for the form wizard, so its prompts probably sit directly in the wizard code and a test cannot answer them. I'll add a forward declaration of FormWizardPrompts and a makeFormWizardPrompts factory beside makeTableWizardPrompts. A separate mechanism would diverge from the table wizard, so I'm following the pattern that is already there.

The other files still need work. The prompts interface and its default boxes must be defined, and wherever TForm1 fills its environment it has to supply the default when none is given. Loading a definition should go through the prompts as lines, so I'll split readFormDefinition. The new parseFormDefinition will take decoded lines and count skippedLines the same way as now. A test should confirm that the decoded-bytes path and the direct-lines path give the same fields and skip count, and that an injected fake prompts object is what the wizard actually calls.